The setup's machine interface now has to say whether a path is a link (junction or symbolic link) and to read a multi-string registry value as a list of texts. The tests' fake machine supports neither. Without both, the tests cannot check that setup refuses a linked data folder, or check the service's environment entries without comparing raw NUL-packed bytes.

The fake keeps registry values as `platform::RegistryValue` records with narrow byte strings, and tests of the Environment value compare those exact bytes, such as "ZPL_PORT=8788\0\0". Once a second variable like ZPL_REQUIRE_POLICY=1 appears, a list of texts is much easier to check. So I override `read_multi_string` on top of `read_value`. It returns nullopt when the value is missing or its type isn't `REG_MULTI_SZ_TYPE`. Otherwise it splits the bytes at each NUL and stops at the first empty text, or when no NUL is left. Unlike the Windows side, the fake's bytes are already narrow, so it needs no wide conversion.

For `is_link`, I add a public `links` set of paths that a test fills. It is kept apart from `state`, probably so that tests comparing `state` before and after a run are unaffected by it. Tests should mark the parent or the data folder as a link and expect configure to fail without running icacls. The full-configure test should read Environment back as the list {"ZPL_PORT=8788", "ZPL_REQUIRE_POLICY=1"}.